The JSON report tells a reader a file's and a function's coverage figures, but not what became of the items behind them. It has no per-category breakdown (kept covered or uncovered, gained, lost, added, deleted), no record of a file that moved from another path, and no sign that a function was deleted or renamed. Tools that read the JSON need these to judge changed-code coverage and to follow moved or renamed code. The JSON document should carry all of these, with nulls where a value does not apply. The test should hold every one of them.

The JSON report test builds a sample model and checks the written document against expected fragments. Today a file object ends with the hits, "new" and "lost" counts and then goes straight into "functions". A function object ends with its "lost" count. The sample has a compared file with two functions, a not-compared file that has only a reason, and a removed file. None of them has change categories, a moved-from path, or a deleted or renamed function, because the JSON does not write these yet.

The writer is gaining a "changes" object on totals, files and functions. It is also gaining "movedFrom" on files and "deleted" and "renamedFrom" on functions. The test has to pin the exact key names, their order and their placement. On a file, "movedFrom" comes after "lost" and is followed by "changes" and then "functions". On a function, "changes" comes after "lost", followed by "deleted" and then "renamedFrom". I give the compared file the categories 1 through 8. Because every value differs, a swapped key or a field written from the wrong member shows up, which would not happen with zeros or repeated values.

Each new field should appear once with a value and once null or false. The compared file keeps "movedFrom" null, and the not-compared file gets "src/b.c". The not-compared file also gets two functions. One is "g(int)", renamed from "g()" and not deleted. The other is "h()", deleted with no rename. So "renamedFrom" appears both as a string and as null, and "deleted" as both true and false. This also checks that functions are written under a not-compared file at all.

Edge cases matter for the defaults. The function with no figures ("f\"\x01\xff") still has to get a full "changes" object of zeros, not null, followed by "deleted": false and "renamedFrom": null. The removed file likewise gets "movedFrom": null and an all-zero "changes" object before its empty "functions" list. The expected fragments only need to cover the start and end of the zero objects, since the full key order is already pinned by the compared file.

The sample's totals initialiser already has a trailing empty member, which is probably where the total categories live. I leave it as it is and let the writer emit zeros there. Other tests that read the report model may need a look of their own, since deleted functions and edited or moved files now carry lost items that the older figures did not count.